The cabinet data-block checksum is implemented twice. The code that writes cabinet blocks has one copy, and the MSZIP reader that verifies blocks has another. Both compute the same XOR-of-little-endian-words sum with a big-endian tail, but nothing keeps them in agreement. If either copy drifts, the writer and the reader would disagree about whether a block is damaged. There should be one shared definition that both the producer and the verifier use.

The writer's helper takes a string_view and a seed. It XORs whole 4-byte little-endian words into the seed, then folds the leftover one to three bytes into a single word, first byte highest, and XORs that in. BlockWriter seeds it first with the payload checksum from zero, then runs it over the two 16-bit size fields. The reader's copy does the same over a raw pointer and size using ReadU32. It checks the 4 size bytes after the 4-byte checksum field in the block header, seeded by the checksum of the packed input, and it skips the check when the declared value is 0. I'll move one string_view version, CabinetBlockChecksum, into archive_host/cab_member.h, which already holds inline cabinet helpers, and have both sides include it. I'm choosing string_view over the pointer form because the writer already works with strings, and the reader can wrap its buffers with reinterpret_cast to const char*.

The details to get right: the unsigned char cast before widening, so bytes at 0x80 and above don't sign-extend; the tail ordering; and an empty input, which should return the seed unchanged. The reader's zero-means-unchecked rule and its "damaged member: checksum error" message stay as they are. A test should pin the function against known values for lengths 0 through 5, so every tail length is covered, plus high-bit bytes. It should also round-trip a block the writer produces through the reader with checksums enabled.